Worklist state such as the automatic-start flag, the removed-finished count, the last schedule day and the caption suffix is exposed as public data that tests and other code read and even overwrite directly. That lets callers put the list into states it could never reach by itself. These values should be read-only from outside and changed only through the list's own operations.

Today the plan-file tests compare the automaticStartFlag member directly. They check it after a load and compare it between a freshly loaded list and one built line by line. Other tests go further. They assign removedDoneCount, lastScheduleDay and captionSuffix by hand to set up a scene. Because of that, the list cannot guard its own invariants, for example that the removed count falls back to zero on a day change or on a purge. I want these values private, with const accessors for reading, and a setter only where outside code really does own the value, which is the caption suffix.

For this file the work is only to call automaticStartFlag() where the member was read. What the tests assert stays the same. Elsewhere, setups that wrote the count now get there honestly: they add finished units and call removeFinished(). The day is set through startPlanningDay(). The tests should still pin down that the flag agrees between the two loading paths.